Today, out-of-range show frame numbers (outside 0..8199) are caught only after parsing, by a check each command has to remember to call. The range should be enforced while the command line is parsed, so a bad frame fails the same way as any other bad option, with the parser's usage error.

The header currently declares CheckShowFrame(frame, what). It takes an already-parsed std::int64_t and fails the command when the value is outside 0..8199. That means every command taking a frame option (render, contact-sheet and probably profile) has to call it by hand after parsing and pass a label. A missed call lets a bad frame through. The error also comes out through a different path than CLI11's own option errors. Since the tools already parse with CLI11, I'd rather attach the bound to the option itself. So I replace the check with ShowFrameRange(), which returns a CLI::Validator, and include CLI/CLI.hpp in the header so the return type is known.

The implementation is probably a CLI::Range over 0..8199 or a custom validator. Each call site needs updating to put ->check(ShowFrameRange()) on its frame options and drop the old CheckShowFrame calls. Tests should cover the boundaries: 0 and 8199 are accepted, while -1 and 8200 are rejected at parse time. A non-numeric value should still fail.